The COM port bindings live in process-wide state today. The --comN options and the operator's port-menu choices are held globally, and every lookup reads the KRT418_COMn variables afresh. So a binding can shift mid-run if the environment changes, and the test suites have to clear that state by hand after each case. The bindings should belong to one run. The variables should be read once when the program starts. Menu choices should last for the rest of the run, including data windows that are closed and opened again. A data window built on its own, as the suites and the bench do, should still see the environment as it is at that moment.

Right now currentBinding(port) takes four inputs: the chosen device from a static chosenBindings() map, the option from a static optionBindings() map, a fresh qgetenv of KRT418_COMn, and savedBinding. It passes them to chooseBinding. setOptionBinding and setChosenBinding write into those statics. boundPortsOf and describePorts call currentBinding, and so does SerialPortComponent::deviceForPort. That function passes raw bytes through when they do not survive a decode and encode round trip, and otherwise encodes deviceToOpen of the bound name. Because everything is global, nothing limits a choice to one run, and the test cleanup has to undo setOptionBinding and setChosenBinding by hand.

I'll replace the statics with a value the caller owns. A plain struct of sources holds the option bytes per port and an optional environment map. A bindings class holds those sources plus its own map of menu choices. For the environment I considered two simple designs. One always reads the variables once. That would break data windows made on their own, which expect the live environment. The other always reads live, which is the current drift problem. Keeping the field optional covers both cases. The program fills it at start-up from a helper that scans ports 1 to 16 and keeps only the non-empty values. When it is left empty, environmentValue falls back to qgetenv on each call. Saved settings stay outside the object, because QSettings already persists them.

The out-of-range guard stays: any port below 1 or above 16 gives an empty Binding. Choosing an empty device erases that port's choice instead of storing an empty string, same as now. The raw-bytes rule moves out of SerialPortComponent into a systemPath method on the bindings, and its comment comes with it. The bytes of an option or variable that are not valid text must still reach the system untouched. boundPortsOf keeps checking only COM1 and COM2, now through the object's own binding.

Other code has to follow. The header loses the free functions and gains the struct and the class, along with the map and optional includes. SerialPortComponent gets a setter that takes a shared pointer to const bindings and ignores a null one. RDData reads through its own ports_ member in the context menu and in the "Other device" dialog. The command-line handling that used to call setOptionBinding probably needs to build the sources now, and the --list-ports path needs an instance to call describe on. Both still need a look. The test cleanup no longer resets option or chosen state.

The test should show several things. A default-constructed object gives the platform default, then the saved value, then picks up KRT418_COM1 live. An object built with an option for port 1 uses that option, while port 2 stays at the default. An object built from readEnvironment keeps the old value after the variable changes. A menu choice overrides the option. The existing tests on garbage settings and on stable names that follow the link should keep passing with fresh instances.